The way an op-record create or update turns its call arguments into record inputs lives only as a private helper inside the command bindings. Tests therefore cannot check how those inputs come out. The rule that matters is this: an optional text key the caller leaves out is not given, so its column stays as it is, while a key sent as null is given as none. We want that rule reachable and pinned by a registry test.

Right now the bindings file builds an OpRecordInput in an anonymous-namespace function, op_input. It walks kOpInputs, skips any input that takes() says the write does not use, and reads each remaining one by type: text and i64 are always set. opt_text is set only when a.given(f.arg) holds, so a key that is absent stays not given, and a key sent as null is given with no value. The logic is correct, but because it sits in an anonymous namespace nothing outside can call it. No test checks that absent and null stay different all the way from take_args to the input, and that difference decides whether an update clears a column or leaves it alone. I'll move the helper, unchanged, into the header that already builds op_record_args from the same table, naming it op_record_input, and have create_op_record and update_op_record call it. A second copy for tests could drift from the real one, so I won't write one.

The test should look up feishu_update_op_record in command_table and fill every Text and I64 arg with a placeholder. It then varies conversationId three ways: left out, null, and " c1 ". For each, it checks given() on both the taken args and the resulting input, and checks the optional value. The spaces in " c1 " check that the text passes through untrimmed. A required text such as description should always be given.